A walk item is one flat record that carries both a failure flag with its errno and all the entry fields. Any visitor can therefore read `type`, `rel` or `dir_fd` off an item that actually failed, and only a convention guards against it. The error paths also fill in entry fields in ways that differ from one call site to the next. An item should be either a readable entry or a failure with its code and path, never both. Every visitor, including discovery, glob and search, should then be unable to touch entry fields without first checking that the item succeeded.

Today `visit_discover_entry` and the glob lambda in `run_glob` test `item.error` and then read `item.type`, `item.rel`, `item.name`, `item.dir_fd` and `item.path` straight off the same struct. The walker builds error items in several ways. A folder that fails to list gets `rel`, `name`, `type` and `depth` filled in. A root that fails to list gets only `path`. A child that fails to open is a copy of the entry with the flag set. That inconsistency is the real problem: a visitor that forgot the check would read half-valid fields.

The walk header now defines `WalkItem` as a `Result` of `WalkEntry` or `WalkError`, where the error holds only `code` and `path`. In this file I switch the checks to `!item.ok()`. In `visit_discover_entry` I bind `const WalkEntry& entry = *item` once, after the error branch, and use `entry` for the type filter, the `fstatat` name buffer, the `AT_FDCWD` fallback path and the `rel` pushed into the batch. In the glob lambda the short-circuit `!item.ok() || item->type ...` keeps the dereference behind the check, so `item->` is fine there. I considered keeping the flat struct and just adding an accessor. That would not stop anyone reading entry fields on failure, so the sum type is the better fit.

Behaviour should not change. Error items still only bump `inaccessible` in discovery and are skipped in glob, and neither visitor reads anything from the error besides its existence. The stop and time-budget checks still run before the error check, so their order is unchanged. The search visitor and the parallel walker need the same treatment, and the rest of the project should get a grep for `.error` on walk items.

Tests should confirm that an unreadable subfolder still counts toward `inaccessible` and yields nothing to discovery or glob. They should also confirm that the root item, which has empty `rel`, is still skipped, and that ordinary files still come through with the same relative path, size and mtime.